Reading an archive member in order always decodes a full read-ahead run of blocks, even when a program reads only a little in order. Also, a random read that crosses into the next block is treated as in-order for that next block and starts a whole run. Short in-order reads should cost little more than they use, and random reads should go through the shared cache. Repeated reads must still allocate nothing, including on a full cache.

Today `readChunk` decides for itself whether a chunk is sequential by checking `streamPosition == sequentialPosition`. So within one `read` call, a random read that spills into the following block probably looks sequential for its second chunk and starts read-ahead. In `readDecoded`, `wantedBlocks` is capped only by `blocksAhead(blockSize)` and the member and archive ends, so every in-order start pays for a full run. I will decide `sequential` once in `read`, from the start position matching `sequentialPosition` or lying in the read-ahead bytes, and pass it down to `readChunk`. I will add a `runBlocks` field that starts at 2, doubles with each run up to `blocksAhead`, and drops back to 2 on a read elsewhere. That makes the cost grow with how much a program really reads in order. `readStored` already takes `sequential`, so only where the flag comes from changes.

The allocation test depends on its comment that a second pass misses on a full cache. With in-order reads decoding outside the cache, that claim is now misleading for forward passes. I will add a pass that reads backwards, stepping down by `readSize` from the last aligned start. Each read then begins away from where the previous one ended, so it should go through the cache, and with 300 blocks a second backwards pass misses on a full cache. The first pass only has to succeed, and the second must allocate nothing. The existing forward and unaligned passes stay as they are.